Every size announced by a document is checked against one pixel cap, so a wavelet-coded layer may be as large as a whole page. Rendering also builds a mask buffer covering the entire source rectangle at once. Large pages can therefore demand a lot of memory. Each kind of data needs a cap that fits it, and rendering should stay within a bounded amount of memory.

Today `limits::kMaxPixels` (1<<28) is the only pixel cap besides `kMaxJb2LibraryPixels`. It guards decoded bitmaps and pages, and `Iw44Decoder::decodeChunk` also applies it to IW44 layers. A wavelet layer probably costs more per pixel than a bilevel bitmap, so I want a smaller cap for it: `kMaxIw44Pixels` at 1<<26. `Page::render` fills `ink` as one SW×SH array over the whole source rectangle. With a large page scaled down, that array grows with the page, not with the output. The rendering itself has no cap.

I'll add `kMaxRenderSourcePixels` at 1<<30. `render` will check SW times the source row span against it and return an error instead of trying. The mask ink becomes a band of source rows. Each band holds as many output rows as fit a budget of the larger of 1<<22 or four rows of SW. A new band is painted when the next output row falls outside the current one. Edge cases are a single output row wider than the budget, which still gets its own band, and the last row. The layer maps now have to be built before the loop. Tests should pin the IW44 boundary at exactly the cap, the render error message, and that banded output matches the single-buffer output.